The tests for the two-step level query are longer than the behaviour they guard. There are three fixture-based cases, a reset hook, and a scripted host that keeps a separate fill counter next to its record of counts. I want one compact test that still pins every promise. The list length comes from the count query, not from whatever the host writes back while filling. The count the caller passes in is handed through unchanged. A zero count makes no second call. A negative count is refused with a length error before any filling. Reviewing these tests should take seconds.

Today the file uses a `LevelQueryTest` fixture whose `SetUp` resets a global `Script` to defaults. Three cases run on it. One has the host report 3 but write 1 while filling. One has the host report nothing. One has it report -2. The scripted host records every incoming count in `countsSeen`. It also bumps a separate `fills` counter when it gets a non-null `levels` buffer. The last two cases also check that `fills` stays 0.

That counter says nothing the record of counts does not already say. Every call pushes one entry, so "no filling call" is the same as "exactly one entry seen". I can drop `fills` and check `script.seen.size()` against 1 instead. That also lets me fold the host into one path. It always records the count, fills the buffer only when `levels` is non-null, and then writes back either `reported` or `writtenWhenFilling` depending on which call it is. The behaviour stays the same; it just has less branching.

Without the fixture nothing resets `script` between cases. I would rather keep one plain `TEST` that assigns the whole aggregate, `script = {3, 1, {}}` and then `{reported, 5, {}}`, at each step. That makes each scenario's setup visible on the line where it starts, instead of relying on `SetUp`. The default member initializers can then go. The global is zero-initialized anyway, and every use overwrites it first. A parameterized test would also work, but for two extra values a short loop over {0, -2} is clearer. The loop attaches the reported value to the failure message so I can tell which branch broke.

Edge cases to keep. First, the caller's stale count of 42 must reach the host unchanged. Second, the count the host writes on the fill call must end up in the caller's variable, which is why the check that `count` equals 1 stays. Inside the loop `count` carries over from the first part. That is fine, since those checks look only at the result and at how many calls were made. The value 5 for `writtenWhenFilling` must never show up, because no fill should happen. The `<vector>` include can probably go, since the query's result type already brings it in. I still need to confirm that the header under test really includes it.

What the test must pin down: the three-element list {100, 101, 102}; the counts seen as {42, 3}; the final count of 1; an empty result for 0; a `std::length_error` for -2; and a single call in both of those cases. The visibility tests are getting the same tightening, so the two files should end up in a similar style.